The native screens need two more line icons: an outline padlock and a fingerprint, probably for the lock gate's unlock prompt. They should match the existing icons: vector-drawn in the caller's colour and sharp at any size and pixel ratio. Bitmap assets would blur when scaled and clash with the rest of the set.

The `draw` function switches on `Glyph` and paints each icon with simple primitives on a small square grid. The current coordinates run to about 21, so I assume a 24-unit box. I extend the enum in the header with two new values, and `draw` gets a case for each. The `icon` and `pixmap` entry points keep their signatures. There is already a `Lock` glyph, so the padlock is deliberately an outline. It is a shackle path that rises from the body, arcs over an 8×8 rect from 180° back to 0°, and comes down again. Under it sit a rounded body rect and a short vertical keyhole stroke. The padlock case declares a local `QPainterPath`, so it needs its own braces.

The fingerprint is drawn as nested open-bottom arches. Qt's arc angles are in sixteenths of a degree, hence the ×16. The two inner arcs get vertical legs of uneven lengths so they read as ridges rather than concentric rings. The case just before these sets the brush to the colour for a filled dot. I still need to check that the pen and brush are reset per call, so the rounded rect does not come out filled. A useful test renders each new glyph to a pixmap and checks that it is not blank and stays within the box.